Now that a word list can be saved while a learner's log is held by another copy, the follow-up of that log waits and finishes later, driven by a record in the shared folder. Every account can write that folder, so a record could name any path: a file outside the folder, a word list, a login file, or a pending record itself. A later follow-up must never move or write such a file. Records should be trusted only when every path they name is one of the files a follow-up really moves or writes. This needs a test that pins the rule.

Until now a set whose learner log was held could not be saved at all. The editor refused with a message, and nothing followed. The new behaviour saves at once and lets the held log follow through every later version. That means the intent has to sit on disk between openings: a journal under the follow folder, probably in a pending subfolder. Whatever reads it back moves and writes the paths it names. The folder is shared and writable by every account, the same reason lock files naming a live process are only partly believed. So a journal is input from anyone. Before acting on it, each named path has to be checked against the shapes of our own files.

I would rather whitelist those shapes than blacklist dangerous ones. The set of files a follow-up touches is small and known. There are learner logs and histories named "name number.log" or ".hst", high-score files like ﾗﾝｸ3.txt, and numbered backups under backup/. Under follow/ there are sets.txt, lists/<set>.txt (including the %% form for set names), versions/<set>/<n>.txt, logs/<log>.txt, aside/<set>/… with its .version and numbered backups, and leftover/. A blacklist of "..", absolute paths and dotfiles would still let a journal overwrite Unit1.csv, 問題.txt or ログイン.txt, which are plain relative names. I put the check beside the code that knows where files are placed, so the rules and the shapes cannot drift apart.

The edge cases are mostly about being strict in each shape. A backup must carry a number, so a bare backup/太郎 0.log is not ours. A version file must be a positive number, so 0.txt and x.txt are refused. A log copy under follow/logs must be a .log, not a .hst, and must be named like a log. Lists take one level only, so lists/a/b.txt is refused. The folder name "follow" alone, a doubled slash, an empty path and "follow/../../secret" must all fail even though parts of them look right. Pending records themselves must not be nameable, or one journal could rewrite another.

The test lists paths with the expected answer and compares one for one. It takes every accepted shape once, then the near-misses just outside each shape, so a loosened pattern shows up at once.